In the full drawing look, a plot with several pages (split by PG) or drawn with RO rotation comes out wrong. The whole text is measured as one page, RO is not applied, and labels under DV do not stack vertically as HP-GL/2 plotters stack them. Hosts need to pick one page of a multi-page plot, have it measured and placed by its own extents, and see only that page drawn. Asking for a page the plot does not have should give a clear error. KroDisplayHPGL's existing one-page behaviour must not change.

Today measurePlot takes a plot text, plotter type and ignore codes and fills a PlotExtents box, always the way KroDisplayHPGL draws. That means one page, RO ignored, and vertical labels only where the plotter rules allow them. The full look needs a different measurement. PG must split pages, RO must turn the axes by quarter turns, LO and DT must affect labels, and labels under DV must stack. The drawing side needs to know where the chosen page lies in the text so it can replay earlier state with no device and stop at the page's end.

I will keep measurePlot's signature compatible by adding a MeasureRules argument with a default. When fullLook is false the walk stays as it is. When it is true and page is 0, every page is measured as one; page counts from 1. PlotExtents gains a page count and the byte offsets pageStart and pageEnd, defaulting to 0 and SIZE_MAX so old callers see the whole text. A page the plot lacks returns KRO_ERR_HPGL_PAGE. Measuring costs a full walk, so I add mayDifferInFullLook, a cheap case-insensitive scan for RO, PG, LO, SM or DV. Without any of them, page 1 in the full look equals the ordinary measurement and both KroDisplayHPGLStyled and KroSelectHPGLPage can skip the work. The scan may give false positives but must never miss one of those codes.

The quarter-turn helpers go in the header so the walk and the renderer rotate the same way. rotationQuarters treats only exactly 90, 180 and 270 as turns and everything else as 0. turnQuarters masks the count with & 3, so negative or large counts wrap around. Tests should cover each rotation of a point and the page count rules: a trailing PG with no ink after it adds no page, and ink drawn inside an IW window still counts toward a page. They should also check the page offsets for a three-page text and the error for page 4.